The settings code has its own rule for making mouse or system text fit for a terminal, and the HID library has a second, different rule for the device path in its debug log. Text from devices should be escaped one way everywhere, under a single rule that the protocol library owns.

In the settings header, `printable` is declared as its own function. It turns C0, DEL and C1 control characters, and bytes that are not UTF-8, into \xNN or \u0080–\u009f. Separately, the HID open code has a local `quoted_path` with other escapes, such as \u{..} for control bytes. Two rules for the same job drift apart. The protocol library is the lower layer and settings already depends on it, so the rule belongs in a new hid printable header, next to `quoted`, which the HID open code will use.

I'll keep the name `printable` visible in orvik::settings with a using-declaration, so callers don't change. The old settings definition probably has to be deleted from its source file, or it will clash with the using-declaration. Tests should pin down C1 escaping, invalid UTF-8, DEL, and valid multibyte text passing through unchanged.